Two real-playback tests each build their own small helper that measures the pitch of half a second of recorded sound starting at a given frame. Neither copy guards the read. The first has no check at all. The second only records a failed expectation and then reads anyway. If the recording turns out shorter than expected, for example because playback stopped early, these tests read past the end of the buffer instead of failing cleanly. I want one shared pitch measurement that reports no tone when the recording ends early, so the tests fail on the pitch comparison rather than misbehaving.

Right now OggIsHeardThenAWavTakesItsPlace and ChainedOggPlaysItsSecondLinkAtItsOwnRate each define a `pitch` lambda. The lambda takes an iterator at `heard.begin() + from`, copies `SpeakerRecording::Rate / 2` frames into a vector, and passes it to `ToneFrequency`. The first lambda never checks that those frames exist. The second calls `EXPECT_LE(from + Rate / 2, heard.size())`, but an EXPECT does not stop the lambda, so it still builds the out-of-range iterator pair. That is undefined behaviour. The offsets are computed from the detected spans, for instance `spans.back().end - Rate * 7 / 10`, and a device that cuts playback short or a late span can push `from` close to the end of the recording.

I'll add one free function next to `Pump`, `PitchAt(heard, from)`. It first checks `from + length > heard.size()` and returns 0.0 when the window doesn't fit. Otherwise it measures as before. Returning 0.0 is the right choice because every caller compares against 440 or 660 with `EXPECT_NEAR` and a tolerance of 3.0. A zero therefore produces a clear, readable failure with no crash and no extra assertion. I considered an ASSERT inside the helper instead. It would only return from the helper, and gtest's fatal assertions don't work in functions that return a value anyway. So the early return with a sentinel value is cleaner. A `std::optional` would mean changing every call site's comparison.

The size goes through `static_cast<std::size_t>` and the iterator offset through `ptrdiff_t`. This keeps the arithmetic and the comparison free of signed/unsigned mismatches, whatever type `Rate` has. The boundary is inclusive: a window ending exactly at `heard.size()` is still measured. Both lambdas shrink to one-line forwards, so the existing call sites in the tests stay as they are. The second test loses its explicit `EXPECT_LE`. A short recording now shows up as the pitch expectation failing with 0 instead.

No new test is needed for the helper itself. The behaviour to pin down is that a window running past the recording yields 0.0 and never reads beyond the buffer, and that an in-range window gives the same frequency as before.